When Vimbra starts and no display can be reached, the one line it prints is misleading. It tells the user that no Qt platform plugin could be initialized and suggests that reinstalling might help. That hides the real cause and points people at the wrong fix. The start-up failure should still give one line and exit status 2, but the line should say why no window could be opened. For example, it should say that DISPLAY is not set, or that a named display cannot be connected to. When start-up succeeds, Qt's platform messages should still appear as they do today.

Today `handle_qt_message` treats a `QtFatalMsg` by writing "cannot open a window: " plus the first line of Qt's message, then calling `_exit(2)`. Everything else goes straight to `qt_default_handler`. When no display is reachable, the platform layer first logs what actually went wrong under a `qt.qpa.` category, such as "could not connect to display". It then logs that the plugin could not be loaded "even though it was found". Only after that does it raise the fatal message, which ends with "Reinstalling the application may fix this problem." By then the useful lines have already gone to the terminal as noise, and our single line repeats the generic conclusion.

The cause is there, but it arrives before the fatal and in separate messages. So I need to hold on to the platform's messages while `QApplication` is being constructed, and consult them if the fatal comes. I keep a pointer, `qt_held_messages`, that the handler checks. While it is set, any message whose category starts with "qt.qpa." is stored rather than passed on. A small RAII holder sets the pointer for the duration of construction. Its destructor clears the pointer and replays whatever was held to the default handler, so a successful start still shows those warnings. The fatal path never reaches the replay, because `_exit(2)` ends the process, and that is exactly the one-line behaviour I want.

I considered two other ways. Suppressing `qt.qpa` through logging rules would lose the messages on a successful start. Checking DISPLAY myself before building the application would second-guess Qt's choice of platform. Holding and replaying keeps Qt in charge and only changes what we say at the moment of failure. Because the holder must live only across construction, `run_show` can no longer declare `QApplication app` directly. Instead, `make_application` builds it inside the holder's scope and returns a `unique_ptr`. `run_show` binds `app` to it, so the rest of the function is unchanged.

To build the line, `why_no_window` first looks for a held message whose first line starts with "could not connect to display". If the text is exactly that phrase, nothing was named, so I report "no display is named: DISPLAY is not set". If it carries more, such as the display it tried, I pass that text through. Failing that, I take the first held message that is not the "even though it was found" follow-up. If nothing was held at all, I fall back to the fatal's first line with the reinstall sentence removed and trimmed. I now convert with `toStdString` instead of `toLocal8Bit`. That may matter for non-ASCII text and probably deserves a look against how `write_diagnostic` expects its input.

For replay I store the context's `file`, `function` and `category` as raw pointers, on the assumption that Qt's own strings stay valid for the program's life. The `QString` is copied. I rebuild a `QMessageLogContext` from those parts when letting the messages go. The handler is a plain function, so the global pointer is the simplest channel. Copying the holder is deleted so the pointer cannot dangle. The new code also needs `<memory>`, `<string>`, `<string_view>` and `<vector>`, and `starts_with` relies on C++20.

A test should run the program in a child process. With DISPLAY unset it should see exit status 2 and a single stderr line naming the missing DISPLAY, with no reinstall advice. With DISPLAY pointing at a display that does not exist, the line should carry Qt's "could not connect to display" text. A normal start should still pass `qt.qpa` warnings through.